When an analog meter is placed on a real, visible panel instead of being driven directly in tests, the normal paint cycle should size it to its minimum (120 wide by 128 high), draw its face, and clear its invalidated state. Later live value updates should then draw straight onto the existing surface without asking for a full repaint. We want this behaviour pinned down so regressions in the on-screen path get caught.

The existing meter tests probably build the dial off-screen and paint it by hand. They check pixels such as the needle colour at a point above the hub, but nothing covers what happens when Qt's own paint cycle runs on a shown parent widget. That is the path users actually see. If the first paint does not grow the dial to its minimum size, or leaves it invalidated, every later SetValue probably falls back to a full repaint. The fast path that draws onto the surface would then go untested. I'm not sure the current code behaves correctly here, so I'll check it before relying on it and fix it in the meter if it doesn't.

I'll write a test that creates a 400×400 QWidget panel and a TAnalogMeter on source Q7 named TACHO, then shows the panel. It uses QTest::qWaitFor with a generous timeout until Width() is 120 and Invalidated() is false. After that it checks Height() is 128 and that pixel (0,0) is clBtnHighlight. It then sets Tacho to 9000 and calls SetValue, and asserts the dial stays not invalidated and the surface matches WithBoxText with "9000". The test needs QTest and QWidget includes, and QTest probably needs the test binary to link Qt's test library. Waiting on a condition instead of a fixed delay keeps the test stable on slow machines.